Playing by pad alone, the pointer walk over play reaches only a narrow fixed block of box buttons, so some buttons a pad player needs cannot be reached. The walk should take in every box button, such as the pause menu or an end box, and the buttons ordered before the HUD. It should still skip the HUD behind a box and any site menu, so a full game, including changing a tower's target priority, can be played by pad.

In play, `buttons` takes everything `screenButtons` returns and keeps only ids from `kButtonResume` through `kButtonEndOk`, inclusive. Any other id is dropped, including ids below the HUD and any box id placed after `kButtonEndOk`. That hard upper bound means the pad can reach a box button only while it sits no later than `kButtonEndOk`. I would rather describe the walk by what it excludes: the HUD and the site menu.

So I keep two ranges. The first is every id below `kButtonHudMenu`. The second runs from `kButtonResume` up to, but not including, `kButtonBuildChoice`, which I take to be where the site-menu ids begin. This relies on the enum ordering: HUD ids, then box ids, then site-menu ids. That ordering still needs a check, and so does whether anything now sits between `kButtonEndOk` and `kButtonBuildChoice`. The pad-script test should play the whole game and check the dumped state. Where the script presses a shoulder after the upgrade, the built site's priority should be 1 in `upgraded.json`.